The tag reader opens each song by its name and hands that name straight to TagLib. If something in the music folders that is not a regular file carries a song's name, such as a named pipe or a device node, the reader can block on it. Once that happens, this cache run and every later one stall with no way out. Song names that are not valid UTF-8 can also fail to open. Reading tags and lyrics should skip anything that is not a regular file, or a link to one, and should open any legitimate name correctly.

Right now `TagReader::read` and `TagReader::readLyrics` each call a file-local `silenceTagLib()`. They then turn the path into bytes with `QFile::encodeName` and give those bytes to TagLib, which opens the file by name inside `readMp3`, `readM4a`, or the lyrics branch. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading waits until a writer shows up. A device node can stall in a similar way. The builder blocks, and because the next run meets the same entry, it blocks again every time.

The first fix that comes to mind is to `stat` the name and bail out unless `S_ISREG`, then keep passing the name to TagLib. That leaves a gap: the name could be swapped for a pipe between the check and TagLib's own open. So I will open the file myself after the `stat`, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means that if a pipe has taken the name, the open cannot hang. Then I `fstat` the descriptor and drop it unless it is a regular file. TagLib still wants a file name. Instead of writing a custom TagLib stream over the descriptor, I give it `/proc/self/fd/N`, so it opens the same file I already checked. This also means TagLib never sees the song's real bytes, which might not be UTF-8. I will put this in a small RAII class so the descriptor is closed on every return path, and delete its copy operations. Because `stat` follows symlinks, a link to a regular song is still read. The path goes through `FileManager::fileSystemRepresentation` instead of `QFile::encodeName`, probably to match how the rest of the library now turns names into bytes. One catch is that the `/proc` name only works where `/proc` is mounted, which I am relying on here.

When the check or the open fails, both entry points return an empty result: an empty `QVariantMap` from `read` and an empty `QString` from `readLyrics`. I still need to check that callers treat an empty map as "no tags" and not as an error that leads to a retry.

The quiet TagLib debug listener moves out of this file into `MediaFileTags::silenceTagLib()`, so the `tdebuglistener.h` include and the local listener class go away. That function has to exist and keep its once-only setup. `FileManager::fileSystemRepresentation` also has to be available. The `<QFile>` include is no longer needed here, and the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

Tests should cover these cases:
- A FIFO named like an `.mp3` or `.m4a` makes both `read` and `readLyrics` return empty promptly instead of hanging.
- A directory named like a song returns empty.
- A symlink to a real song returns its tags.
- A song whose name holds bytes that are not UTF-8 still gives its tags and lyrics.
- After many reads, no descriptors are left open.